The unattended-run tests build CHAT.INI by hand in several places. Each one repeats the same "[PREFERENCES]" header and URL line with its own extra settings (CONNECTTIMEOUT, TLS, CERT) and then calls the runner directly instead of going through the class's own run helper. The resume test also reads a bytes log file from disk and adds it up itself to see how much the server received. I want one consistent way to write the preferences file with extra lines, and to ask the test server how many bytes it received, so the tests are shorter and harder to get wrong.

Today `run()` in TestUnattended writes CHAT.INI with only a URL line and then calls `runTobra` with the ini directory, the system directory and an optional working directory. It returns an empty `Run` if the write fails. Any test that needs more in the file cannot use it. The connect-timeout test and the TLS test each write the whole file themselves with `writeBytes`, repeating the header and URL and adding their own lines, then call `runTobra` with the same two paths. The stop test writes the URL-only file by hand because it starts a `QProcess` itself rather than going through `run()`. That makes four copies of the same format string, which drift easily: a missing "\r\n" in one copy would quietly change what the program reads.

I'll split the file writing into a small `chat(host, more)` helper that writes the header, the URL and any extra bytes appended verbatim, and returns whether the write worked. `run()` gets a trailing `moreIni` argument, calls `chat` and runs the program only if that succeeded. The timeout test becomes a `run()` call with "CONNECTTIMEOUT=2\r\n", and the TLS test a call with the TLS and CERT lines. The stop test keeps its own `QProcess`, since it needs to act on the running program, but writes the file through `chat()` inside its `QVERIFY`. I considered a key/value map for the extras. Plain bytes are simpler, and each caller already spells out its lines with CRLF endings.

The working-directory parameter stays third, so the new extra lines come fourth. Callers that want preferences but no working directory pass `{}` for it. I'm also changing that default from `QString()` to `{}`, which means the same thing. One thing changes in behaviour: where a test used to `QVERIFY` the write directly, a failed write now shows up as an empty `Run`. The exit-code check that follows should then fail, but what a default `Run` holds still needs a look.

The resume test runs two rows, {2 drops, drop after 20000000} and {9 drops, drop after 5000000}. For each it passes `--bytes-log` with a path under the ini directory, removes any stale file first, and afterwards splits the log on newlines and sums each trimmed line as a byte count. On success it checks that the total stays under the file size plus one megabyte, which shows that the resume did not resend the whole 64 MiB. That bookkeeping belongs in the test server harness. If `TestFtpServer` exposes a received-byte total, as `loginCount()` already does for logins, the test no longer needs the flag, the file, the cleanup or the parsing. I'll rely on `server.bytesReceived()` and check that the harness counts across all upload connections, including the dropped ones. If it counted only the last connection, the bound would pass for the wrong reason.

Everything else in that test stays as it is: the exit code per row, the count of "Connection lost; resuming in" matching `qMin(drops, 3)`, the content comparison, the three logins on success, and the error text on failure. The bound itself does not change; only where the number comes from.

For tests, the existing cases are the checks. The timeout run should still succeed after more than 2000 ms and produce a 5000-byte SLOW.ZIP. The TLS run with the pin should still match contents. The resume row that succeeds should report under size plus 1 MiB received. If a row suddenly passed with an implausibly small count, that would point at the harness rather than the program.